The platform layer can only print whole lines to the console, because every write ends in a newline. Programs need to print text without a forced line break, such as prompts or partial output, with the text appearing immediately. The platform also needs a startup step that gets file handling ready.

Right now consoleline writes the text to stdout, adds a '\n', and flushes. Nothing lets a caller write text and leave the cursor where it is. I add consoletext beside it: the same fwrite to stdout and the same fflush, just without the fputc. I keep it as its own function and do not give consoleline a flag, so existing callers stay as they are and the two call sites say clearly what they want. The flush matters most for text without a newline, since line-buffered stdout would otherwise hold a prompt back. Empty strings are fine, because fwrite of zero bytes is harmless.

I also add startfiles, next to startservices, which calls posixfiles::prepare(). The shared platform header probably needs declarations for both new functions, and other backends need matching versions. A test should check that consoletext adds no newline and that its output is flushed at once.